Turning a Qt file name into the system's file-name bytes is written out separately in the picture loader and in at least two other places that read or write saved games. Copies like these drift apart, and the same question (how a name becomes bytes on disk) should have one answer everywhere that hands names to the whole-file routines. The picture loader also reads bitmap header fields with its own hand-written little-endian loop. I want a single shared conversion next to the whole-file access, and header fields read with Qt's own byte-order helpers, with loading behaviour unchanged.

Right now `ReadPictureFile` passes `QFile::encodeName(fileName).toStdString()` straight to `ReadWholeFile`. Two other translation units each define a private `SystemName` doing exactly that. Three copies of one rule is the thing to fix. The natural home is the whole-file module, since its header already says that paths are the system's file-name bytes. So I'll declare `SystemName(const QString&)` there and define it once alongside `ReadWholeFile`. The header then needs `<QString>` and the implementation needs `<QFile>`. The two local copies go away, and their callers pick up the shared one through the header they already include.

In this file, once `ReadPictureFile` calls `SystemName`, nothing else seems to use `QFile`, so its include can go. I should still check the rest of the file for any other use before dropping it.

The second part is `LittleEndian(bytes, at, size)`. It builds a `uint32_t` byte by byte from the highest offset down and takes the width as a runtime argument. Every call passes either 2 or 4, so the width really belongs to the type. I'll replace it with a small template `Field<T>` that calls `qFromLittleEndian<T>` on `bytes.constData() + at`. The pointer overload of `qFromLittleEndian` reads unaligned memory correctly, which matters here because fields such as the pixel offset at byte 10 have no alignment guarantee. I'm choosing this over keeping the loop or reading into a packed struct. Qt already provides the helper, and `<QtEndian>` is a lighter dependency than struct-layout assumptions.

The results have to come out the same. The 2-byte fields become `Field<quint16>` and are widened into `width`, `height` and `bitsPerPixel` just as before. The 4-byte width and height are still read unsigned and then cast to `int32_t`, so negative heights for top-down bitmaps keep working through the `std::abs` on a 64-bit value. The new helper does no bounds checking, so it relies entirely on the size tests already in `PixelDataComplete`. Those tests require `FileHeader + 4` bytes before the first reads, `FileHeader + CoreHeader` before the core-header fields, and `FileHeader + 40` before the info-header fields, the furthest of which ends at `FileHeader + 24`. I'll say in a comment that the caller has checked the bytes are there, and confirm that `FileHeader` and `CoreHeader` cover the offsets read under each branch.

`ReadPictureFile` still maps `FileTooLargeError` to `InvalidBitmapError`, and `LargestPictureFile` stays at 4 MiB. Only the name conversion moves.

Tests should pin down a few things. A well-formed bitmap, both core-header and info-header, with known width, height, bit depth and compression must still be accepted. A top-down bitmap with a negative height must give the same pixel-byte count as its bottom-up twin. Files cut short inside the header or inside the pixel data must still be rejected. A picture and a saved game whose names contain non-ASCII characters must open through the shared conversion exactly as they did through the per-file copies.